When a file's run list has a run that goes past the end of the volume, decoding rejects the whole list, so recovery loses even the data before the bad run. Keep the runs before the bad one. Mounting must still fail when $MFT's own run list is cut this way.

Today NTFSMappingPairsDecompress returns a corrupt-attribute failure as soon as a run lies past vol->nr_clusters. The decoder is changing so that it keeps the runs before that point, stops the list there, and reports the stop through an optional flag. NTFSMFTLoad in this file calls the decoder for $MFT's data attribute and assigns the result to vol->mft_na->rl. With a partial list, records past the cut would be looked for where the last good run ends and read from the wrong clusters. So here I pass a bool, keep the returned list in mft_na as before, and fail with EIO when the cut flag comes back set. Storing rl first means the merged list stays owned by mft_na and is not leaked.

A partial $MFT is not useful for mounting, unlike a partial file data run, where a short file is still worth recovering. A test should damage a later $MFT run so it points past the volume's end, and check that the mount still fails even though the first records are in place.